When a unit configuration form is sent again after the page has gone stale, fields are wrongly treated as changed when the posted text differs from what the page shows only in ways the field ignores. A whole-number field showing 9 posted as "9,5", or a text field showing "Tr" posted as "Tür", counts as a change, so an unchanged resubmission is refused. Fields that depend on a selected item, or that appear more than once in the form, are not judged on the right item or occurrence. A resubmission should be refused only when it would actually store something different.

Today `Apply_Unit_Post` calls `Config_Refuse_Stale_Post(nullptr, unit, sub)` before applying any pair. The only judgement it can make of "does this posted value still match the page" comes from elsewhere, and it probably compares texts. The handlers do not store texts as posted. A number row keeps the whole part or its own steps. A text row keeps only allowed characters, cut to its length. So the stale check and the store disagree. A post that would leave the record exactly as it is gets refused as a change: "9,5" against a shown 9, "Tür" against a shown "Tr".

The fix is to judge each posted field by the same rule its row stores by. The other files gain `Read_Field`, which gives a `FieldReading` (a text or a number) for a pair and row. I plan to build two pairs for the field, one from the posted text and one from the text the page shows now, and walk `field_rows` for the first row that covers the field number, matches the record (`ON_UNIT` when the pair has a unit config, else `ON_CENTRAL`) and gives an index through `Row_Index`. The field stands if both readings have the same kind and are equal. When no row reads the field, I return false. The comparison that already exists probably then judges the text as it is, but I want to check that in `Config_Refuse_Stale_Post`. Building the pairs needs the setup that `Apply_Unit_Field` does inline, so I am moving that into `Make_Pair` in an anonymous namespace and using it in both places. I could instead teach the stale check each row's rule, but that would copy the handlers' logic and drift from it. Reusing `Read_Field` keeps a single rule.

The callback is a plain function taking a name, the posted text and the shown text. So the unit and slot it needs have to sit in file-level `stands_unit` and `stands_slot`, set just before the call. It is not pretty, but it avoids changing the callback's signature for every caller. Rows indexed by item read `current_item`. At stale-check time nothing has set it from this post, so `Posted_Item_Before` rescans the form for the last p019/p021 ahead of the field's first occurrence. It must save and restore the reader's state with `Cgi_Keep_Pair` and `Cgi_Put_Back_Pair`, because the check runs inside the caller's own scan. `current_item` is restored afterwards as well. `Item_Of` maps a value outside 0 to `NO_ITEM` to `NO_ITEM`, so a large hidden value never names another item.

Live values have a related gap. `Stamp_Live_Verdict` and `Stamp_Live_Now` are keyed by name only, so a field name posted twice gets one verdict for both. I am passing a place, computed by `Cgi_Pair_Place(form_name, at)`, where `at` is the cursor before the pair is read. The loop becomes a `for` loop that records `form_cursor` after each pair. `Apply_Unit_Field` takes the place as a new parameter.

Smaller changes go along with this. `Value_Number` now reads the whole part with `Read_Whole_Part` instead of parsing a full `FormNumber` and scaling by zero. It still clamps to the int32 range and returns 0 for non-numbers, which matches what the number rows keep. The post also resets `control_edit` to `NO_CONTROL_EDIT` at the start, next to the other per-post state, so a previous post's edit cannot leak into this one.

Tests should cover these cases:
- Resending an unchanged form with "9,5" in a whole-number field that holds 9 is not refused.
- A text with dropped characters matching the shown text is not refused.
- A really different value is still refused.
- An item-indexed field is judged against the item from the preceding p019.
- A field number beyond `FORM_FIELD_MAX` counts as not standing.
- A name posted twice gets its live verdict per occurrence.
- The form reader's position and `current_item` are the same after the stale check as before it.